When a label's text is redrawn on a shared text page and only a few columns have changed, the renderer still works directly in the page's large texel array. It clears the changed columns row by row at the page pitch, draws the glyph passes there, and then finishes the gutter from those same rows. For small changes this means scattered, cache-unfriendly reads and writes across a big page for very little actual work. Small column changes should be cheap. The texels and gutter left on the page must come out exactly as they do today.

Today, once `ChangedColumns` gives `from` and `to`, the renderer zeroes those columns in every one of the `hv` rows of `onPage` at stride `pitch`. It then runs `drawTextDraws` for each pass into the page with that column limit, and `FinishText` calls `TextPages::Finish`, which goes back over the page rows to fill the gutter. Each row touched is a full page stride apart, so even a narrow change walks a tall strip of a large buffer more than once. The drawing blends against existing texels, and the finish reads the rows back again.

My plan is to draw small changes into a compact buffer that holds only the changed columns, at a pitch of `to - from`. It is zeroed by `assign`, so the per-row clear on the page goes away, and then it is copied onto the page once, together with the gutter. I cap it by texel count at 16384 `uint16_t`, which is 32 KB, so it stays within a first-level cache. Above that, or when `from >= to`, the existing in-page path runs unchanged. The buffer is static, like `was` and `now`, so no allocation happens per text. It is cleared on the fallback path so that `columns.empty()` tells `FinishText` which way to go. A null pointer keeps the old `Finish`; otherwise it calls a new `TextPages::PutColumns`.

`PutColumns` has to reproduce what `Finish` leaves. The top gutter row copies row 0. The bottom gutter row is row `h - 1`, or zeros when `taller`, and then it also covers the corner texels when the span touches column 0 or `w`. The left gutter copies column 0 only when `from == 0`. The right gutter is column `w - 1`, or zero when `wider`, and only when `to == w`. `toColumn` is clamped to the place's width. The drawing also needs a variant, `drawTextColumns`, whose buffer starts at texel `from` of row 0 but which still clips against `maxWidth`, `maxHeight` and the column range in page coordinates. While touching the row blender, `DrawWhiteRow`'s overlapping tail steps re-read texels they had just partly stored, which can stall on store forwarding. I'll switch it to straight 16/8/4 steps followed by a scalar tail.

For tests, the existing test that compares partly finished texts against wholly finished ones should gain a third way, drawn apart and put with `PutColumns`. It should cover first, middle, last, all and no columns, with and without `wider` and `taller`, and require identical texels including the gutter. That pins down the corner and padding cases, which are the easiest to get wrong.